The router keeps several private copies of the same small helpers. One builds a route point at a row and column that belongs to no pin. Another frees a ring of reference texts. The same few lines appear in the connection router, in the dotted-leg and path code, and in two places that free the database's reference text lists, including a test. The copies can drift apart, and a fix to one may miss the others. I want each of these operations done in a single shared place that all callers use, with no change in routing behaviour.

In this file, `new_point` asks `sdb_new_route_point(nullptr)` for a point, returns null if memory runs out, and otherwise stores row and column as floats in x and y. `join_in_cell` uses it for its two half-cell legs. `free_page_references` walks `c->page_refs` with `ring_for_each`, unlinking each `ReferenceText` and calling `mem_delete` on it. The other router file has its own `new_point`, which also takes an optional pin. It is used by `centre` and by `rtr_make_dotted_leg`. The reference-list freeing loop is repeated in two more files.

I'll make `rtr_new_point(double row, double column)` public in the router's shared code and declare it in the router header, next to `rtr_make_leg`. Callers then stop defining their own copy. I'm dropping the pin parameter because every call site that builds a plain point passes no pin, and `pin_end` already calls `sdb_new_route_point(pin)` directly. In the header I'll also spell out what `rtr_make_leg` already does: it passes over null points and either takes ownership of the points or frees them. That matters because `join_in_cell` hands it the result of `rtr_new_point` without checking for null.

For freeing, `sch_route_connection` will call `sch_free_reference_texts(c->page_refs)`. The two `free_reference_lists` will call it on `reference_texts1` and `reference_texts2`. I still need to confirm where that function is declared and defined, and that it does the same unlink-and-delete walk over a ring. Routing output must stay identical. Existing routing tests should still pass: legs in a single cell, dotted legs, and page references freed and rebuilt on each re-route. A check for leaks after a re-route would pin down the freeing path.